The settings store holds the mail password, but it is only made owner-only when the program first saves. A store file that others can read, whether made by hand or by an older program, stays that way from startup until the next save. Also, when the store's folders do not exist yet, they are created with the default mode, so others can look into them. Wanted: missing folders are created readable by the owner only, folders that already exist keep their mode, and an open store file is tightened as soon as the program loads its options.

Today, on Unix, keepPrivate does one of two things. If the store file exists, it sets it to owner read and write. If it does not, it calls QDir().mkpath on the file's folder and creates the file with owner-only rights. The comment suggests this runs when the store is written. So an existing file with group or other bits stays open until the first save. The folders that mkpath makes also get whatever the umask gives, which is usually readable by others.

I could pass the permissions straight to mkpath. But that would not tell apart folders it creates from ones that already exist, and I must not change the mode of the user's own configuration folder. So I walk up from the target folder and collect each folder that does not exist, stopping at the first folder that exists, or when the parent equals the folder at the root. Then I make the collected folders top-down with QDir::mkdir, passing owner read, write and execute. For startup I add a separate check that LoadOptions calls with store.fileName(). It acts only when the path is a regular file and any group or other bit is set. It then clears those bits and keeps the owner bits the file already has, rather than forcing fixed rights. On other systems it does nothing. A file that is already private is left alone, and so is a missing file, since nothing is created at load time.

Tests should pin down three things. A store written with mode 0644 reads back owner-only right after LoadOptions. A save into a missing nested folder creates each new folder as 0700. A parent folder that already exists keeps its mode.